Today, while a database is open, something written through the program's file replacement (for example an export with a careless output name) can land on top of that database. It can also land on its journal or WAL file or on the previous copy kept beside it, and that loses or corrupts the data. This should be refused with a clear message that mentions an open database ("banco de dados aberto"). It must hold however the path is spelt: a relative detour, a hard link or a symbolic link. Once the database is closed, those names should be writable again.

As it stands, ReplacementFile writes to a side file and then puts it in place under the target name, either its own name on commit or another name passed to commit(target). I don't believe anything along that path asks whether the target belongs to a database the process has open. The database, its "-wal" and "-journal" companions and "Dados.anterior.mdb" next to it are ordinary paths to it. An export whose output name matches one of them would replace live data while SQLite still holds the file. A first check at the command-line export level would leave every other caller of ReplacementFile exposed, so I want the refusal inside ReplacementFile itself, both when opening and at either form of commit.

For that, Database probably has to record which file it has open and forget it on close, and ReplacementFile needs to consult that record. Comparing path strings is not enough. "sub/../Dados.mdb" differs textually, a symlink named "symlink.txt" resolves to the database, and a hard link "link.mdb" shares no path with it at all. I plan to compare file identity for names that exist and resolve symlinks and dot segments for the rest. The WAL, the journal and the previous copy may not exist at the moment of the check. So they have to be matched by name, derived from the database's resolved folder and file name. The previous copy's name should probably come from the same constant the restore code uses, and that still needs a look.

There are edge cases. commit(target) on a file written elsewhere must also be refused, so the check belongs at rename time too, not only at open(). A refused open() must make the later commit() fail rather than succeed on nothing. After the Database goes out of scope, the registration has to be gone, or the previous copy could never be rewritten. The error text must contain "banco de dados aberto" so callers can show it. Another caller in the export path seems to expect a "não pode ser gravado" message, and how the two fit together still needs checking.

The test should be data-driven over the database itself, another spelling, a hard link, a symbolic link, the WAL, the journal and the previous copy. For each it should verify that open() and commit() fail with that message, that commit(target) from another file fails, and that the database bytes are unchanged. After the database closes, a ReplacementFile for "Dados.anterior.mdb" should open. I will create the hard link with ::link, which needs unistd.h.